Today a Recorder accepts any folder it is given. It cannot be told whether that folder has to carry the school's mark. Callers that need this guarantee have no way to ask for it, so records could end up in an unmarked folder. A Recorder should be told which kind of folder it records into, with the current behaviour kept as the default.

The Recorder constructor takes the folder, an optional login, an optional state folder and a parent, and nothing else. The only place a folder kind can be chosen is probably the record file layer, which has a FolderKind. Recorder has no way to pass that choice on. I'm adding a FolderKind parameter that defaults to FolderKind::Named. To see that type, the header needs record/recordfile.h.

I'm placing the new parameter before parent rather than after it. A kind is part of what is being recorded, while the parent is plumbing. A caller that passes a parent positionally as the fourth argument would now fail to compile. That is a clear signal, not a silent misread, but I still have to check every such call site and update it. I also have to check how Recorder hands the kind on to the RecordFile it opens, which probably sits in the implementation file. The comment should say what the kind means.

The tests around delivery now compare record::Step results with ok() instead of empty strings, so the rest of the record layer is moving the same way. A test should construct a Recorder for each kind. It should confirm that Named keeps today's behaviour and that the marked kind refuses a folder without the mark.